Pointer and reference declarations across the zuerr and zudynlib sources put the `*` and `&` next to the name (`Status &status`). The wanted style attaches them to the type (`Status& status`) everywhere, so the code reads consistently. Behaviour must stay exactly the same.

translateException rethrows the current exception. It merges a zuerr::ExceptionBase into the status with takeFrom. A std::exception gets kIviErrorOutOfMemory when it is exactly std::bad_alloc and kIviErrorCannotRecover otherwise, and then location fields are added through contextCursor and addLocation. None of that logic needs to change. The only issue is that its signature, catch clauses and the `char *cursor` local bind the sigil to the name, while the wanted style binds it to the type.

I am applying the type-side style everywhere rather than only in this file: the header declaration, addFields, tagError, raise, Field's constructors, the exception classes and zudynlib's Handle and load/getSymbol declarations. Mixed styles within the project would defeat the point. A formatter setting for pointer alignment would probably keep this from drifting back, but that still needs a look. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed beyond a clean build.